Reading the shared-strings part and the worksheets of a workbook goes through a pull-style XML stream that stops at each node and pulls out attribute values and text as owned strings. These two parts are by far the largest in real workbooks, often hundreds of thousands of cells or strings. Per-node copying on these hot paths makes loading large files slow. I want these two readers to parse the same content in a push style that hands over names, attributes and text as views. The output must stay the same: the same cells, merge ranges, table references and string list, with phonetic runs still left out.

Today read_shared_strings and read_worksheet both walk the part through XmlStream. Each start tag is tested with is_start. Attributes come back as optional std::string copies. The text of <v> and <t> comes through read_text. A shared helper, _read_string_item, sits at the start of an <si> or <is> and pulls events until it gets back to the item's own depth. It appends the text of each <t> and calls skip() over <rPh> and <phoneticPr>. The worksheet reader uses an inner loop bounded by the cell's depth to collect <v> and <is>, then decodes the cell through _decode with the WorksheetContext. Every event allocates, and that is the cost I want to remove on the two biggest parts.

I will move these two readers onto XmlSaxReader, the callback reader that the xml_sax_reader header provides. It delivers start_element with a name and an Attributes lookup whose find returns an optional string_view, then end_element and text pieces. The other files suggest that the declaration refusal and error capture now live in a shared XmlPartGuard. That means the SAX path probably gets the same DOCTYPE/ENTITY guard as XmlStream, but I still need to confirm that XmlSaxReader uses it. Other parts can stay on XmlStream, since they are small.

With callbacks I can't call skip() or read_text(), so the nesting has to become state. I keep a depth counter in each handler. It goes up at every start_element and down at the end of end_element, so a start and its matching end see the same depth. _read_string_item becomes a small StringItem tracker. begin records the item's depth. Inside the item, start marks a skip depth for rPh or phoneticPr, or a text depth for t, but only when neither is already open. text appends only while a text depth is set. end clears whichever marker matches and reports true when the item's own depth closes. Because the start of an item's own end tag is compared exactly by depth, a nested element that happens to be named si or is cannot close it early. For shared strings, an item that closes pushes decode_escaped_text of the collected text. The uniqueCount reserve stays capped at min(count, 1 << 20).

In the worksheet handler, the checks run in priority order. First an active inline string. Then an open <v>, whose children are ignored. Then a cell, where v resets raw_.value and sets has_value, and is begins the inline tracker. Outside a cell, c, row, mergeCell and tablePart are handled as before. Text can arrive in several pieces, so I append to raw_.value and never assign. I also reset raw_.value at each <v> start, so a second <v> replaces the first the way the old assignment did. When the inline item ends, I swap its buffer into raw_.inline_text and set has_inline. At the cell's end I decode and keep the cell if it is not empty and the address is known. The address logic is unchanged: an explicit r wins, otherwise the cell takes the current row and the next column while they are in range, and next_column_ advances past whatever address was found. An empty <c/> still fires both events, so it is decoded from attributes alone, as it was.

After reading, I move cells, merged and table_ids out of the handler, and the table-resolution code below continues unchanged.

Tests should pin down several things. Rich-text <si> joins its runs. <rPh> text never leaks into the result. Inline strings in worksheets work. Cells without r take consecutive columns, and rows without r increment. Empty self-closing cells produce nothing. Text split across parser chunks in a long <v> or <t> is concatenated intact. mergeCell and tablePart ids are collected. A part with a DOCTYPE is still refused.